When a UI step hides the tab page that is currently shown, the tab widget jumps to whatever page Qt picks next to the hidden one, and that can be the last tab. Users end up on an unexpected page. Hiding the current page should instead land on the first page that is still visible.

In applyControlStep, the ShowPage case looks up the owning QTabWidget through tabWidgetOf and calls setTabVisible with the step's flag. If there is no tab widget, it marks the step as not fitting. When the page being hidden is the current one, Qt chooses a neighbouring visible tab on its own. That neighbour is not always the one we want; it can be the last page. The fix is to remember, before hiding, whether the hidden index is the current index. If it is, after setTabVisible I walk the tabs from index 0 and select the first one where isTabVisible is true. I put that walk in a small helper next to tabWidgetOf.

I only do this when hiding the current tab. Showing a page, or hiding a page that isn't current, should leave the selection alone. If no tab remains visible, the loop finds nothing and leaves whatever Qt chose. The non-tab path must still set fits to false. A test should hide the current middle or first page and check that currentIndex becomes the lowest visible index. It should also check that hiding a page that isn't current does not change the selection.